The fuzz harness still opens its document through the raw core session calls and hands a bare handle to the connection. The connection now takes and owns a document object. The harness should build and attach its page through that owning type, so it compiles again and keeps fuzzing the dispatcher the same way.

Today the fuzz entry point calls dllVelinMInit and dllVelinMOpenOn with the bytes of page_pdf. It then passes the core_session pointer to ConnState::attach_document. That signature now takes a coreface::CoreDocument by value and keeps it in an optional. The harness therefore no longer compiles. It also leaks nothing only because the connection used to close the handle itself. I will construct a CoreDocument and open it from memory. The open is given a span of unsigned char over page_pdf, so I need the span header. Then I move the document into attach_document. The dispatcher and the fuzz input path stay the same.

I do not go back to keeping a raw handle in the harness, because ownership now belongs to the connection's optional. I still need to confirm that CoreDocument has an open overload taking a span, and that the "{}" path argument still converts. The open result is not checked, as before. If the open fails, the fuzz input simply runs against an empty document. A quick run should confirm that the harness builds and dispatches without new leaks.